Rebuilding the ladder from a mnemonic file replaces the whole sheet, and that cannot be undone today. A wrong file or a mistaken rebuild wipes out the user's ladder with no way back. A single undo after a rebuild should bring back the sheet exactly as it was before.

Today, when the file reads without error 22000, RebuildLadder calls doc.DeleteContents() and then writes the new blocks. DeleteContents is a whole-document reset. It probably also discards the edit history, and in any case it goes around it, so nothing is there to undo. I clear through ClearSheet instead, which goes through the history, and I clear compiledProgram explicitly, since that part of DeleteContents is still wanted. All of this is wrapped in an EditStep.

The step lives until the end of the if block, so the clearing and every block written afterwards merge into one undo step. A rebuild that stops partway with an error still undoes in full. An unreadable file never enters the block and records nothing. The compiled program is cleared outside the history, which seems acceptable because SetModified marks a current compile as out of date. The int hint passed to UpdateAllViews becomes UpdateHint::Full.

A test should check three things after a rebuild: UndoCount grows by exactly one, Undo restores the earlier sheet, and an unreadable file leaves the history unchanged.